The temporary test shop lets tests count rows or read single values, but it cannot show a whole database's contents at once. Payment tests need to confirm that an action left every table exactly as before, or matching another run, with one comparison rather than a query per column.

TempShop gives tests query helpers, and count and scalar read one number or one value. Checking that a cancelled payment, or the VOLVER path, touched nothing in bd1 would mean a check for every table and column. I want a single text snapshot of every table, so that two snapshots can be compared with QCOMPARE and a mismatch prints readably.

I walk tableSpecs() and emit each table's name. Then I go through "select * from <name> order by rowid" with a statement from db.statement and append each column's sqlite3_column_text followed by a pipe. Ordering by rowid keeps the output stable. A null pointer becomes the literal NULL, which keeps it apart from an empty string. Because the statement probably comes from a cache, I reset it afterwards instead of finalizing it. The header needs a declaration and a comment. The payment tests should check that a dump taken before returning from payment equals one taken after.